Queries against a large CVTriangleTree spend most of their time descending into long, thin boxes that hold no triangle the query actually touches. A finder already addresses this for box queries, but downward ray queries still go through the slow top-down walk. I want downward rays answered through the finder as well, with exactly the same first hit the walk returns. Box queries should also skip more of the upward box checks. Small trees, awkward coordinates and queries that reach too many triangles should still be answered correctly by the walk.

Today the finder keeps its own tree over the triangles' bounds, sorted along a space-filling curve, four to a node. For a box query it enters only nodes whose bounds reach into the query's slab on each of the query's axes, with a margin for rounding, and tests the triangles it reaches. A touched triangle counts only when every box above it also passes. The code decides that from the leaf's lowest tested box: if it passes with room to spare (AcceptMargins), the boxes above pass too; otherwise they are tested on the way down from the root. Downward rays get none of this and always take the walk.

My plan is to keep copies of the leaves in curve order next to the nodes. That keeps the finder's scan local and lets it reach triangles without going back into the tree. For boxes I add a second shortcut: when one of the triangle's corners lies deep enough inside the query, every box above it contains that corner and passes, so no ancestor test is needed. I'm renaming AcceptMargins to MakeAcceptMargins because it will now build the margins for both shortcuts, and the Margins comment has to point at the new name. For rays, the ray test can meet a triangle only where the ray passes within its bounds, widened by what the rounding allows (RayAllowance). The candidates are then taken in the walk's order, and the first whose boxes the ray passes wins. Those boxes can be skipped where the ray runs well inside the triangle's bounds.

The walk stays as the fallback for trees with few leaves, for coordinates the margins cannot cover, and for queries that reach too many triangles. Tests should compare the finder against the walk for both query kinds, result for result and in order. They should include rays grazing triangle edges, queries right at the margin limits, and the fallback cases.